The element test fixtures for the electromagnetic, fluid, circuit and mechanical families each carry their own copy of the same scaffolding. That copy covers the element pass, a small dense solver, a Newton loop, the recording pass and the check of the Jacobian against central differences. The copies have drifted apart in small ways, such as solvers that return a flag in one file and the smallest pivot in another. A fix to one is easy to miss in the others. I want the electromagnetic tests to run on the common fixture, with only their tolerances stated locally, and with their behaviour unchanged.

Today ElectromagneticTest defines everything itself. pass() zeroes F and the Jacobian from index 0 to unknownCount, sets X[0] and nonConvergence to zero, and calls evaluatorFor on every element row. solve() does Gaussian elimination with partial pivoting and returns false on a zero pivot. newton() iterates up to 30 times and stops when the update norm is at most 1e-12·(1+|X[1]|) and nonConvergence is zero. The step helper ends with a hand-written recording pass that sets recordingFlag to 1 and displayFlag to 7. expectJacobianMatchesDifferences perturbs each column by ±1e-4 and allows 1e-7 relative plus a 1e-13 rounding term. mechanicalNode maps a node's keys onto unknowns. FluidTest and CircuitTest carry nearly identical copies. MechanicalTest runs the engine's own pass and solver instead.

The real differences between the families are few. They are the finite-difference step and how it is scaled, the tolerances, the Newton limit and stopping rule, and whether the engine's pass and solver are used. Everything else is the same code. So instead of keeping four copies, I describe those differences as data in SetUp and let testing::ElementFixture supply pass, solve, newton, the recording pass, the Jacobian check, mechanicalNode and a helper that replaces the element table with a single element. The other route would be to leave each file alone and fix drift by hand. That keeps the duplication that caused the drift in the first place, and the mechanical file already shows the variants can be driven by settings.

For this family I set jacobianCheck to a step of 1e-4 with relative 1e-7 and rounding 1e-13, and I require the perturbed passes to succeed, because the old code asserted on each of them. The comment about staying inside the present branch moves with it. I set newtonSettings to a limit of 30 and a tolerance of 1e-12, with the test that compares the update norm against the first unknown. That is exactly the old stopping rule. The recording pass becomes recordingPass(std::nullopt). The old version left run->iteration untouched, whereas the mechanical one forced it to 3, so nullopt probably means "leave the iteration alone". I need to confirm that in the fixture.

SetUp no longer routes the reporter to the log sink or clears initialPass. The shared fixture presumably does both now, and I need to check that before relying on it. In the branch-coverage loop, the manual reset of count.elements, the call to add and the two copies into variableSlots and realSlots become one call to onlyElement(typeCode, unknowns, parameters). The loop still sets unknownCount and X afterwards, and still calls mechanicalNode(4, 4, 5, 6).

The shared solve follows the circuit variant and returns the smallest pivot magnitude, which is 0 when the system is singular. In the held-motor test, which calls solve directly after holdRotor, ASSERT_TRUE therefore becomes ASSERT_GT(solve(delta), 0.0). I also need to check that the shared pass still zeroes row and column 0 and X[0], because holdRotor edits the Jacobian between pass and solve.

The existing tests are the check here, since the point is a refactor with no change in meaning. The Jacobian test should still visit every branch case with the same tolerances. The RL-branch and torque-reversal tests should still converge within 30 iterations and match their closed forms, such as e/r·(1−(1+h/τ)^−k). The fluid, circuit and mechanical files need the same move, each with its own settings.